Large grids spend far too much memory on cell texts. Every cell keeps its own string, even though big tables often repeat the same few short texts (names, flags, small numbers) in thousands of cells. A cleared row also keeps its memory. Equal texts should be stored once and shared by all the cells that show them. Rows that are cleared, removed or cut off by a smaller grid should give their memory back. Every cell must still read exactly what was last written to it, through writes, cleared and removed rows, and row or column count changes.

Today `TStyledGridModel` keeps each row as a `std::vector<std::string>`. `MutableCell` sizes a row to all columns on its first write and hands back a pointer that `SetCells` moves the value into. `Cells` returns a reference into that vector, or the file-static `EmptyText` when the cell is out of range or was never written. Nothing is shared, so a column that repeats one short word pays for a full string object in every row. `ClearRow` calls `clear()`, which keeps the vector's capacity, so a cleared row of a wide table costs as much as a full one.

My plan is to store ids in the rows and keep the strings in a reference-counted pool, `TCellTexts`, which is a member of the model. `Acquire` returns the id of an equal text that already exists, or makes a new one. `Release` drops one use. `Text` resolves an id, and `EmptyId` stands for the empty string, so the static `EmptyText` can go. I considered a simpler fix: keep strings in the rows and add a side table of interned copies. That still pays for a string object per cell, and only ids make a row small. The rows keep the rule of allocating all columns at once, now padded with `EmptyId`. `MutableCell` no longer makes sense, because there is no string in the cell to write into. `SetCells` does the bounds check itself. It returns early when an empty text goes into a cell that is already empty, and it acquires the new id before releasing the old one. If the old text is released first and its count reaches zero, it is freed even though the same text is about to come back. Acquiring first keeps it alive, and a caller passing its own copy of the cell's text never makes the pool read a freed one.

Every place that drops ids now has to release them. I will add `ReleaseRow`, which releases each id and then swaps the row with an empty vector so its capacity is really freed. `ClearRow` uses it. `SetRowCount` calls it on every row past the new count before resizing, and `RemoveRow` calls it just before the erase. `ShrinkRowsTo` releases the ids beyond the new column count before it truncates. `InsertCol` inserts `EmptyId`. `ExchangeCols` and `MoveCol` pad with `EmptyId` and then only reorder ids, which leaves the counts unchanged.

The header needs the new include, the `TCellTexts` member, the `TRow` alias changed to hold `TTextId`, and the `ReleaseRow` declaration. Any other code that kept views into cell texts needs a look. In particular, the name index used while reading translated files holds `string_view`s into name cells. Cells with equal names may now share one string, and I have to make sure that index still works when it probes by name.

Some edge cases. Out-of-range reads still return an empty reference, now the pool's. Writing an empty text into a row that has never been written leaves the row unallocated. `RemoveRow` has guards earlier in the function, and the release has to sit after them, next to the erase, so that a refused removal releases nothing. Swapping ids between columns keeps the counts correct without any bookkeeping.

The test should drive random writes, `ClearRow`, `RemoveRow` and `SetRowCount` against a plain table of strings and compare every cell after each step. It should also check sharing: each distinct non-empty text no longer than `std::string().capacity()` must appear at a single address. The cases should cover few texts used in many cells, many texts that are written and freed, and long padded texts that are not expected to be shared. A second test should show that a reference to a cell's text stays valid while the rest of its row is written.